The backup benchmark measures the wrong thing against the wrong yardstick. It compares our whole backup with a plain cp of the database file plus cp -r of the attachment folder, and it splits out a "quick_check, flush, rename" phase that no longer runs as its own step once the check runs beside the attachment copy. A raw file copy is not a fair floor for an online backup of a live SQLite database. I want the benchmark to time the sqlite3 shell's .backup plus cp -r as the floor, with a configurable sqlite3 path. It should report each round's ratio and the median of those ratios, and it should fail when the median goes over a tighter goal of 1.1 x.

The bench today runs backup() and then copy() in each round. The median of cp plus cp -r is compared with the median of our whole backup, and the goal is met at 1.3 times that sum. The backup sample records when the database stage reports one file done, which is the online backup finishing. It also records when the first attachment progress arrives, and treats that moment as the end of the quick_check, flush and rename. That timing rested on the old order, where make() checked and flushed the copy before any attachment was touched. The backup is being reorganised. makeUnchecked() copies the database, and check() then runs on a jthread beside copyAttachments(), but only when the attachment folder is one we made. The first attachment event now says nothing about the check. The rename only happens after the copy and the check have both finished; the flush is part of the check.

The phases therefore need to be redefined around what the progress signal can still tell me. The online backup still ends when the Database stage reports filesDone == 1. The attachment copy ends when the Attachments stage reports filesDone == filesTotal. To see that, the handler needs the third argument, filesTotal, which backupProgressed presumably now carries; I should confirm the signal's signature. Everything after that point is the remainder: whatever the check still has left, the flush, and the rename. The printed lines follow those three pieces, so BackupSample keeps copiedMs and attachmentsMs instead of databaseMs.

For the floor, cp of the database file understates the work, because our backup goes through the SQLite backup API page by page. The honest lower bound is what the engine's own shell does. I will run "sqlite3 DB '.backup OUT'", with the target quoted inside the dot command and the whole argument quoted again for the shell. A --sqlite3 option lets someone point at a particular binary. Option parsing then has to keep the value as a string and convert it per option, rather than calling toInt() up front. I also reject runs < 1, because the median of an empty list would be meaningless. The sync after the floor stays in the output for comparison, but it does not count, since our backup's own flush is inside its time.

The ratio is now taken per round, from the backup and the floor measured back to back. Taking the median of those ratios, rather than dividing one median by another, cancels drift between rounds such as page-cache state or background disk activity. Each round is printed so outliers stay visible. The goal becomes a named constant, Goal, set to 1.1. The exit code stays 3 when it is missed, so a script can gate on it. The warm-up now runs floor() as well as backup(), so both sides read sources from the cache.

Some edge cases. If the attachment folder is empty, the Attachments stage may never report filesDone == filesTotal. attachmentsCopied would then stay 0 and the breakdown would be off, although the whole time and the ratio would still be correct. With the default 2,000 files this does not come up. If the sqlite3 binary is missing, timed() already exits with a failure, and that is the right behaviour. The local lambda named floor shadows the C function inside main; it compiles, but it is worth knowing about. The header comment and the usage string both need to describe the new floor, the per-round output and the exit code.

Checking this means running the bench on a real collection and confirming three things. The three phases of the backup should add up to the whole. The per-round ratios should be stable. The exit status should follow the printed verdict.